Several parts of the program (the updater's installer and downloader, and the IPC socket and token code) each keep a private one-line helper that turns an errno value into readable text. They are not even identical: the updater copies use the generic error category, while the IPC copies use the system category. A failed write, rename or exec should be described the same way wherever it happens, and each new place that reports an OS error should not need yet another copy. I want one shared way to render these codes. Every existing error message should keep its current wording around that text.

In this file, `system_text(int)` sits in the anonymous namespace and wraps `std::error_code(error, std::generic_category()).message()`. It supplies the trailing reason in `exec_program` and in each failure branch of `ExecutableInstaller::replace`. Those branches are the mkostemp failure, the `give_up` lambda, the failing `close`, and the failing `rename`. The component downloader holds the same generic-category helper for its disk-write error. The IPC token and socket files each carry an `os_text` built on `std::system_category().message(code)`, and the socket file builds `os_failure` on top of it. The same job is done by four separate copies, split across two categories.

I'll move this into one function, `os_error_text`, declared in `common/os_error.h`. All of these call sites will include that header and call it, and the local helpers go away. I could instead keep the updater's local helper and copy it into IPC, or the reverse. That would keep the duplication and leave the category choice to chance. A shared header is the obvious home, since both modules already depend on `common/`. The shared function has to commit to one category. On POSIX both categories should map errno values to the same text, so the messages probably don't change. I still need to check what the new function actually uses and confirm that on the platforms we build for.

The errno handling at each call site stays as it is. `exec_program` saves `errno` into `code` before `ipc::raise_open_file_limit()` runs. Both `give_up` and the `close` and `rename` branches save it before `::close` or `::unlink` can overwrite it. The mkostemp branch reads `errno` inline with nothing in between, so that is fine. In the socket code, `ENOTDIR` and `ENOENT` are passed as literal codes rather than read from errno, and the new function must accept them the same way. The `<system_error>` include here may still be needed by other code, so I'll check before dropping it.

A test should cover the shared function directly. It should check that a known code such as `ENOENT` yields the standard description, and that zero or an unknown value still produces some text without throwing. A test of one installer failure, for example a rename into an unwritable folder, should check that the full message keeps the form "Could not … : <reason>".